The database layer decides on its own which server account to connect with: opening an attachment by path alone quietly pulls user name, password and related connection settings from the application settings. That ties the low-level database code to the shell's configuration and hides which credentials a connection uses. Every place that opens or creates a database, including the demo generator tests, should state explicitly which account it connects with. The shell supplies the usual server account, so the database layer no longer reaches into settings itself. Behaviour and test results should stay the same.

Right now the demo tests open every database by path alone: the source file in SetUp, the hidden and target files in the family test, each company file in the path-and-password test, and the second generated source in the same-seed test. These one-argument calls lean on the database layer to work out connection parameters itself, probably through ConnectParams::FromSettings, which is how the page-cache test in the db layer still builds its params today. So code under db depends on shell-level settings, and nothing at the call site shows which user is attaching.

I want the account to be something the caller hands in. The shell gets a small helper that returns the ConnectParams for the configured server account, and every Open, Create and SetForcedWrites call receives it. I could keep the one-argument Open as a convenience that defaults to the settings, but that would leave the db layer's dependency in place and let new call sites keep skipping the choice. Making the parameter required, probably by dropping the overload, lets the compiler find every caller that still needs updating. In this test file that means adding the include for the new header and passing the account at each Open. The same goes for the db layer tests, the company-parameter and mismatch-row tests, the integration database connection, the held-by-another-process probe, recovery's free-check, the CLI row counter and the database file copy. The mismatch-list header is now included from engine rather than post in one test, and I'll keep that include path consistent.

The page-cache test matters here: it copies the account params and then sets pageBuffers to 5000 before opening. Because the test copies the result into its own local, the helper can return either a value or a reference and that test can still override buffers. The attached-user-names test expects SYSDBA as the first name, so the helper has to produce the same user the settings gave before. It's worth checking that the usual test setup still configures it that way.

No new behaviour needs a test. The existing suites are the check. In this file, opening source, hidden and target with the same account has to keep reading GDBINFO version 4.0.5 and the seeded row counts. The same-seed checksums must still match, so if the credentials drifted, these tests would fail at attach time rather than pass silently.